Memo and blob fields on a dataset have no working read or write of their content. A memo's whole text can't be read through AsString or Value, and in edit or insert mode it can't be assigned. The field has to read the whole blob from the current record and write new content into the record being edited. Post should keep that change and Cancel should throw it away. Memo text should be converted the way string fields are, OEM or ANSI depending on Transliterate. Without this, memo columns are effectively unusable from field-level code.

TBlobField today carries a blob type and a transliterate flag, and it overrides GetText, which ends by uppercasing in some case. It has no GetAsString, SetAsString or GetValue of its own, so reading or assigning a memo falls through to whatever the base TField does. That is not the blob content. The engine cursor, reached through DataSet()->Handle(), has BlobSize, ReadBlob, OpenBlob, CloseBlob, TruncateBlob and WriteBlob, all keyed by field number and a record image. Those calls are the only way to get at blob data, so the field has to use them itself.

Reading has two cases. If this edit has not touched the blob, I want the stored value and not the buffer being edited. So I copy the current record into a private vector sized by RecordSize() via GetCurrentRecord, open the blob on that copy, read it and close it. The close has to happen even when the read throws, so I catch, close and rethrow. If GetCurrentRecord fails I return an empty string. If this edit has already opened the blob, I read straight from ActiveBuffer(), because the open blob there holds the new content. Reading inside a filter is refused with a DatabaseError, and so is using a field with no dataset.

The read itself goes into one helper. It asks for BlobSize, allocates that many bytes (clamping a negative size to zero), and calls ReadBlob from offset 0. EndOfBlob and InvalidBlobOffset are not errors here: an empty blob may well answer with one of them. Any other nonzero code goes to EngineError. The result is trimmed to the count actually read, clamped between 0 and size.

For writing, the dataset must be in dsEdit or dsInsert, otherwise the message is "Dataset not in edit or insert mode", and a ReadOnly field is refused. On the first assignment in an edit I open the blob on ActiveBuffer() and set a modified_ flag. Later assignments reuse that open blob: I truncate it to 0 and write the new bytes, and skip the write when the value is empty. Then I raise deFieldChange so the dataset registers the modification. Rewriting the whole record buffer myself is not an option, because the blob lives in the engine and not inline. Keeping the blob open is what lets Cancel discard the change and Post keep it. Closing it belongs in FreeBuffers, which clears modified_ and calls CloseBlob on the active buffer if there is a handle and a buffer. I still need to check that the dataset calls FreeBuffers on both Post and Cancel, and after the post completes rather than before.

For memo types (ftMemo, ftFmtMemo), text goes through OemToUtf8 or AnsiToUtf8 on read and the reverse on write, depending on transliterate_. Binary blobs pass through unchanged. GetValue returns Null when IsNull(), otherwise the string. A BlobModified accessor exposes the flag, which the dataset may need.

The test should create a table with a memo column and insert a record with "first". It should then edit and assign a longer value and then a shorter one, to confirm truncation on the same open blob, and read back the short one. Modified() should be true at that point. After Cancel the memo should read "first" again. Assigning an empty string and posting should leave the field null. Finally, an assignment outside edit mode should give the edit-mode message.